When a Lua block is resized and the old and new sizes fall in the same size class, the script allocator now hands back the same block instead of moving it. That departs from how the allocator has always behaved, and it only happens with profiling off, so the two modes differ. I want every resize to move to a fresh block again. A shrink must still never fail, and memory pressure must not lose blocks.

Today `SScriptMemAllocator::Realloc` returns `block` untouched when profiling is off and `ClassOf(osize)` equals `ClassOf(nsize)` for a pool class. Every other resize calls `Alloc(nsize)`. If that allocation fails, a growth returns nullptr and a shrink keeps its block. So whether a resize moves depends on the class table and on `m_profiling`. I want the class table to decide only where a block comes from. The fix is to drop the early return and always try `Alloc(nsize)` first. Patching the shortcut's conditions would still leave one mode reusing blocks where the other moves them.

The hard part is the path where `fresh` is null. Lua 5.1 assumes a shrink never fails, because the collector shrinks tables and strings while it runs. So a shrink keeps its block. With profiling off, a growth that stays in the same pool class also fits the old block, so it keeps it too. Any other growth returns nullptr, and Lua raises its memory error. A heap block that shrinks into a pool class still goes into `m_adopted` so it is freed with the pool.

Tests should check four things. A same-class resize returns a new pointer with the contents intact. With allocation exhausted, a shrink and a same-class growth return the old block, while a growth across classes returns nullptr. The adoption case still frees the block through the pool.